In the dunning list, double-clicking the totals row, which has no document behind it, opens the document editor as if for a new, empty document. That is surprising and misleading, because a new document has its own entry. Double-clicking a row without a document should do nothing.

Today the test DoppelklickOeffnetDenEditor expects that a double-click on the last row, the totals row, opens the editor with an empty document key and 0 as the second value. It even sets z.DatensatzBearbeiten = 1 first, so it relies on that path. This treats a row without a document as a request to create one. Creating a document is a separate action, so a stray double-click on the sum line should not lead into the editor at all.

I'll change the double-click handling in the list panel so that a row without a document is ignored, instead of falling through to "new". The test then stops setting DatensatzBearbeiten. It checks that no further call is recorded: after the earlier double-click on a real document, aufrufe still holds exactly one entry. The handler change itself probably lives in the panel's ListView2_DblClick and still needs a look. I also want to check whether Enter on the totals row goes through the same path, so that it stays consistent.